When a row of the table-driven receive and fault tests fails, the report shows the failing parameter as an unreadable dump of raw bytes. The failing case should show its row name instead, so you can see at a glance which disc, fault or refusal broke.

The parameterised suites (ReceiveDisc over DiscCase, the FaultCase table and ReceiveRefusal over Refusal) take plain structs. None of them has a printer, so when googletest reports a failure or lists a parameter, it probably falls back to dumping the struct's bytes. Each struct already has a name field meant to identify the row. So for each struct I give googletest a PrintTo that writes only that name. I put it next to the struct so argument-dependent lookup finds it. I prefer this over an operator<<, which would suggest a general-purpose stream format these test-only structs don't need. A custom name generator for the instantiation would change the test IDs, not the printed value, so it solves a different problem.

The names are presumably always set in the tables. A null name would be a problem when streamed, so I'll check that every row fills it in. Nothing else in the tests needs to change. To confirm it, I can make a row fail on purpose and check that the failure message names the row rather than showing bytes.